Generating the classic start page headlessly loads the whole project into memory before writing anything, so a very large project costs all of its groups at once and copies its texts twice. The classic page should be written while the project is read, using only about the memory of its largest group.

Today writeStartPage takes a fully loaded Project and renders every group from doc.groups(). runHeadlessGenerate calls doc.load on the whole file first. The reader side is gaining a per-group visitor through readProjectFileByGroup, and the renderer is being split into a head part and a per-group renderGroup. So I want a page-writer entry point that takes an opened ProjectFileHandle, writes the head and then each group's table as that group arrives, and commits the page only at the end. I am not reshaping writeStartPage itself, because callers that already hold a whole Project should keep using it. The header needs a forward declaration of ProjectFileHandle and needs <functional> for the keep callback.

The page look can only be decided once the file is fully read, since the header also receives the extension block. That is why keep(header) is asked at the end. If it says no, the caller loads the project whole to build the modern page, and the existing page must stay untouched while success is returned. A read or write failure must leave the page as it was too. That should hold if the atomic writer commits only at the end, which still needs a check. extrasDropped is reported through an optional out-pointer.

Tests should show that the streamed output matches writeStartPage byte for byte. They should also cover a rejected keep and a truncated project, checking in both that an existing page is kept.